The registration and customer-data dialog still takes server answers through the old callback from the HTTP layer, and it learns whether a request failed from a program-wide error flag. The dialogs for login, ordering and publisher selection now read their own answers and their own failure state. This dialog should do the same for registration, customer-data change and the customer-data fetch on activation. The ads panel should then be refreshed according to this dialog's own last request. Otherwise a failure left over from another window can decide what happens here.

Today `cmdSend_Click` and `Form_Activate` call `modHTTP::Send` and rely on the layer calling `DoResult(Kind, QString& Result)` back while the request is still running. That callback fills in what `AfterRegistration` and the customer-data handling need, probably `m_answer` among other things. `modHTTP::RefreshAdsPanel()` takes no argument, so it most likely reads the shared error state to decide what to show. In `Form_Activate` the return value of `Send` is thrown away completely.

The underlying problem is that the failure state is global. The order dialog's `refusedByServer` and `TakeAnswer` now check `answer.failed()` instead of `modDefinitions::RequestError`. The publisher dialog's handler no longer checks `RequestActive`. Login passes `status.failed()` to `RefreshAdsPanel`. The layer is moving to a model where `Send` returns a `RequestAnswer` and each caller reads it itself through `modHTTP::ReadAnswer`. This dialog has to follow, or it breaks once the callback and the global flag are gone. It would also keep reacting to a failure that belongs to another window.

I could keep a `DoResult`-style override and only change its signature. I'd rather match the other dialogs. I'll rename it to `TakeAnswer(RequestKind, const QString&)`, since the body is now read-only. Each call site then invokes `ReadAnswer(sent, [&]{ TakeAnswer(kind, sent.body); })`, but only when `sent.delivered`. A request with no answer is therefore never parsed. I'll store `sent.failed()` in a new member, `m_lastRequestFailed`, and every `RefreshAdsPanel` call in the dialog gets that value: the call before sending, the one after `Animation(false)`, and the one in `cmdAbort_Click`. This way the first refresh in `cmdSend_Click` reflects the previous request of this dialog, not whatever some other window did last. The `const` on the two `sent` locals goes, to match how the other dialogs hold their answers before passing them to `ReadAnswer`.

The delicate part is lifetime. A failed transfer can close and later delete the requesting dialog from inside `Send`, and reading the answer may well trigger the same thing. `cmdSend_Click` already guards with a `QPointer` after `Send`. I'll keep that guard and put the read after it. `Form_Activate` had no guard at all, so I'll add a `QPointer<frmAnmeldung>`, return if it is null after `Send`, and check it again after `ReadAnswer` before writing `m_lastRequestFailed`. `AfterRegistration` still receives `m_answer`, which is cleared before sending. It is probably filled by `TakeAnswer` on a delivered registration, so an undelivered one reaches `AfterRegistration` with an empty answer and `acceptedAs` false, as before.

Beyond this file, the dialog's header needs the renamed method and the new member, initialised to false. It should probably also drop the `ServerRequester` override if the base no longer declares `DoResult`. The signature change of `RefreshAdsPanel` must be matched at every other call site in the project, and those still need a look.

A test should check four things. A delivered registration answer reaches `TakeAnswer` and then `AfterRegistration`. An undelivered one is never parsed. The ads-panel refresh gets true after a failed request and false after a successful one. A failure set by another dialog does not change this dialog's refresh. It should also confirm that a dialog closed during `Form_Activate`'s fetch is not touched afterwards.